A photo's release and the recovery of a release cut short both check whether the hidden file is the photo that was read, then remove it. Each path does this its own way, and they already differ. At start-up, recovery requires the hidden file to be a regular file and logs a warning when removal fails. A normal release checks identity only and fails silently. I want one definition of each step, shared by both paths, so they cannot drift apart again and a failed removal is reported whichever path hits it.

Today `PhotoRelease::Release` moves the photo to the first of its `AsideNames` with `DurableFile::RenameNoReplace`. It then checks that the moved file matches `photo.identity`, unlinks it, and syncs the folder. `FinishAtStart` finds a leftover hidden file through `asideFound` and repeats the same work with its own code: it checks `isRegular(aside)` as well as the identity match, unlinks, logs a `qWarning` with `qt_error_string(errno)` when the unlink fails, and syncs the folder. The two copies already disagree. Release skips the regular-file test, and when its unlink fails it stays silent before trying to put the file back.

The cause is plain duplication. The steps were written inline in two places, with comments explaining the reasoning in only one. I want three small helpers in the anonymous namespace next to `putBack` and `asideFound`. The first moves the photo aside and returns the hidden name, or an empty array when nothing moved. The second tells whether the hidden file is the photo that was read. The third removes it and syncs the folder, or logs and returns false. The comments about "temporary, then rename" tools and about inode numbers should move onto these helpers, so each rule is explained once where it is enforced.

I prefer this to having one path call the other. `FinishAtStart` has no rename step, and its fallback is a plain `putBack` to any free name. Release's fallback after a failed remove is `putBack(..., true)`, its own name only, because under another name the file would look like a new photo and be printed again. The two fallbacks really are different, so only the shared middle gets factored out. Each caller keeps its own branch: `Removed` or `Stuck` in one, and `SourceDeleted`, `SourceKept` or `SourceHidden` in the other.

This is not purely a refactor, and I accept that. Release now gets the `isRegular` test, so a hidden file that is not a regular file goes back through `putBack` and yields `SourceChanged`, or `SourceHidden` if putting it back fails. Before, it would have been unlinked on an identity match alone. Release also gains the warning when the unlink fails. The warning text becomes generic ("a photo that was released cannot be removed") because both paths now use it, so the recovery path loses the words "cut short" in that one message. The `qDebug` lines naming the recovery case stay in `FinishAtStart`. Whether anything matches on the old warning text still needs a look.

Edge cases: an empty return from the set-aside helper must keep meaning that nothing moved. The caller then decides between `SourceKept` and `SourceDeleted` from `QFileInfo::exists(photo.path)`, as it does now. `errno` has to be read inside the remove helper right after `::unlink`, before anything else can overwrite it. The folder synced after removal is still `QFileInfo(photo.path).absolutePath()`, computed inside the helper rather than up front. Release's `folder` local is no longer needed. The `s_checkedHook` call stays before the rename, so tests that swap the file at that moment still hit the same point.

Tests should cover the following. A hook that replaces the photo with a different file produces `SourceChanged` and leaves that file under the photo's name. An unremovable hidden file in Release gives `SourceKept` when the name is free and `SourceHidden` when it is taken. `FinishAtStart` still returns `Removed`, `PutBack` and `Stuck` as before. One new case matters most: a non-regular object at the aside name during Release is put back rather than removed.